The settings store is unreliable on real Linux setups. Saving through a chain of symlinks, including relative ones, does not reliably reach the real file, and a loop of links is not refused. A file the user marked read-only is silently replaced, though the save should fail and leave it alone. Temporary files from saves that were killed pile up next to the settings file. Reading can hang if a pipe sits where the file should be. Folder names that are not UTF-8 are not handled. New settings folders should be private to the user.

Today the store is built on Qt's file classes. `read` checks `QFileInfo::exists` and `isFile`, then reads through `QFile`. `replace` takes its target from `resolvedTarget`, which asks `QFileInfo` whether the path is a link and, if so, takes `symLinkTarget` once. It builds the temporary's name with `QFile::encodeName`, renames the temporary over the target and flushes the folder. `makePath` is `QDir().mkpath` followed by an `isDir` check. Nothing treats a longer chain or a loop of links on purpose. Nothing checks whether the target may be written. Temporaries orphaned by a kill are never cleaned up. Every path goes through QString encoding.

Several of these problems come from the file classes themselves. `encodeName` and QString round-trips can mangle names that are not valid UTF-8, so I want to work on raw bytes from the start. The shared local-path helper gives the bytes, and every system call then takes them as they are. With byte paths it is simpler to call POSIX directly than to convert back and forth. For links I plan to walk `readlink` myself, up to a hop limit, the same 40 the kernel uses. I resolve a relative target against the folder of the link that held it, not the current directory. I refuse outright when the hop limit runs out or the link text fills the `PATH_MAX` buffer. The refusal leaves a loop of links as it is instead of writing somewhere odd. When `readlink` fails, the path is a plain file or not there yet, and it is the target.

The read-only case is subtle. `rename` only needs write access to the folder, so an atomic replace quietly defeats a user's chmod 444. Before making a temporary I check `faccessat` with `W_OK` and `AT_EACCESS`. `ENOENT` still counts as allowed, because a first save has no file yet. The check follows the effective user, which is why the test has to run unprivileged: root would pass it anyway.

For reading I open with `O_NONBLOCK`, so a FIFO put in the file's place cannot block. I `fstat` the open descriptor and accept only a regular file, so the type check and the read apply to the same file. `ENOENT` and `ENOTDIR` mean missing, and any other error means failed. A read loop retries on `EINTR` and reports a read error as a failure. `makePath` walks each slash after the first and calls `mkdir` with 0700. `EEXIST` is fine at every level, and I `stat` the result to make sure a directory is really there. Existing folders keep their permissions.

Cleaning up stale temporaries is a courtesy. It runs only after a successful rename and folder flush, and it can fail nothing. A name matches only when it is exactly a dot, the target's name, a dot, and six alphanumerics, the shape `mkostemp`'s template yields. The entry must also be a regular file, checked with `fstatat` without following links, and its mtime must be more than 60 seconds in the past. The age limit spares a save that is still running in another process. Other files' temporaries, links and fresh files stay.

Tests should pin down the following. A mixed chain of a relative and an absolute link updates the real file, both links stay links, and nothing else appears in the folder. A two-link loop fails and leaves exactly the two links. A read-only file in a writable folder keeps its content for an unprivileged process, and once it is made writable again the same replace succeeds. Only the replaced file's own old temporaries are removed. Listing the folder in tests needs raw `readdir`, so dangling links and names that are not UTF-8 are counted too.